The tariff bar ("Barre horaire") is built with the other panels at startup, even though most sessions never open it. The date panel is already made only when first needed, and the bar should behave the same way. Whichever of the two is made first, each must land where it would have been had all panels been built together. On screen, the date panel sits just under the tips panel, and the bar sits over the tips and under the entry panel. In tab order, the date panel comes after the history, then the bar's button, then the entry panel. Hiding or closing a bar that was never opened must still behave correctly.

Today buildPanels creates Frame8 as a TariffBarFrame right after the tips panel Frame5 and before the entry panel Frame7. It sets its left to 360 and top to 0, and load() sets its top again. connectPanels wires the history's hide and close requests straight to Frame8's hideBar and Command12_Click, and connects the bar's ticked and closed signals. entryOpened calls Frame8->hideBar(). tariffBar() is a const accessor that dereferences Frame8. All of this assumes the bar always exists.

The date panel is already created lazily in dateRange(). Its existing test checks that it becomes the last child of the central widget, so it sits on top of everything, and that its tab stops fall between the history's List3 and the bar's Command12. That tab order only holds because the bar was built eagerly. Once the bar is also lazy, neither panel can rely on "append and it works". If the date panel is made second, it would land above the bar and the entry panel. If the bar is made second, it would land at the end of both the stacking and the focus chain.

So I want one placement rule for late panels, placeBefore(panel, following). It puts the new panel under the first of the listed later panels on screen and ahead of their controls in the focus chain. The bar is always placed before Frame7. The date panel gets the same treatment so it ends up under Frame5, and whichever comes first, the stacking is date panel, tips, bar, entry. Calling raise() on the late panel would be simpler, but it would put the date panel above the tips and the bar above the entry panel, which is the wrong order. Plain setTabOrder calls scattered through each creator would repeat the logic and break when the order of creation flips.

tariffBar() becomes a non-const, create-on-demand function. It builds the bar hidden on the central widget, places it through placeTariffBar, slots it before Frame7, and makes the two connections that used to live in connectPanels. barhor_Click calls tariffBar().open(). Requests from other panels must not conjure the bar. hideTariffBar does nothing when Frame8 is null, because a bar never made is already hidden. closeTariffBar forwards to Command12_Click when the bar exists. Otherwise it does what closing a hidden bar amounts to: it shows the history's filters again and processes events. entryOpened switches to hideTariffBar. I add tariffBarShown() so callers that only ask about visibility do not force creation. Other callers of tariffBar() still need a look for that. The extra top reset in load() goes away. I also need to check whether applyLayout has to call placeTariffBar when the bar already exists, the way the date panel is placed for the last layout.

The test becomes data-driven over which panel is requested first. Before any request, neither panel exists. After both requests, each exists once and is hidden. The central widget's children read Frame3, Frame5, Frame8, Frame7 around the tips panel. Choosing the range filter in Combo4 shows the panel that already exists instead of making a second one.

The focus walk starts just before frame->Text3 and now covers fifteen stops. The first fourteen stay the same, from List3 through the date panel's controls to Command12. The fifteenth must be the first focusable widget inside the entry panel, found by walking from entry() itself. That pins the bar's button between the date panel and the entry panel, in both creation orders.